The native file layer still differs from Windows in ways the shared tests never check. OpenFile cuts a full path that is too long for its record instead of refusing it. DOS device names such as CON, NUL, AUX, COM1 and LPT1 are treated as ordinary files. A handle opened only for writing can still read. The read-only checks are tested only natively, because Wine running as the superuser writes through the attribute. Each of these rules should be pinned in the tests that run against both the native layer and real Windows, so the two cannot silently drift apart.

Today the native test file holds the read-only test, justified by Wine as the superuser ignoring the attribute, and ALongFullPathIsCutToFitTheRecord, which expects OpenFile to succeed and truncate szPathName to OFS_MAXPATHNAME - 1 characters. The shared file has nothing on device names, OpenFile's record limit, or reading through a write-only handle. Because the native layer is being brought in line with Windows on all of these, the expectations belong in the shared suite, where real kernel32 can confirm them.

For read-only files, I move the test into the shared file. On Windows it skips itself unless the fixture's ReadOnlyHolds says the current user is refused. That is better than leaving the test native-only, because an unprivileged run on Windows then checks the same answers. I keep the OpenFile styles, _lcreat, CopyFileA and the preserved content, and I still require that OF_READ opens. After CopyFileA I assert only that it fails and that the content is kept. I do not pin its last error.

For OpenFile's limit, I build names relative to root.size() so that the full path is an exact length. At 127 characters OF_CREATE, OF_READ and OF_DELETE succeed and szPathName is 127 long. At 128 or 130, every style fails with ERROR_INVALID_DATA and leaves the recorded path empty. Two edge cases matter here. First, a path that is longer as typed but normalises to 127, through "x\..\" or trailing ". . .", must still open, because what counts is the full path. Second, OF_DELETE and OF_EXIST leave no handle behind, so I close only the others. The refused file must keep its data. To show that other calls still allow up to MAX_PATH - 1, I copy it to a name whose full path is 200 characters and rename that to a short name with FmRename. The native test that expected truncation goes away, and the native too-long case now expects ERROR_INVALID_DATA instead of ERROR_FILENAME_EXCED_RANGE.

Devices need the most care. NUL in a missing folder is ERROR_PATH_NOT_FOUND, with szPathName "\\.\NUL". In an existing folder, with an extension and mixed case, OF_CREATE opens it even under OF_SHARE_EXCLUSIVE. Writes are accepted, seeking to the end gives 0, reads return nothing, and a second _lopen still succeeds. OpenFile with OF_READ never finds it, con.txt reports FILE_ATTRIBUTE_ARCHIVE, and copying onto NUL succeeds. A table then gives, per name, the errors for create, delete, move-from and move-to. On Windows the serial ports are the host's own, so I skip the AUX and COM1 rows when HOST_SERIAL_PORTS is set. That flag probably comes from support/build.h, which I include. A missing source must answer ERROR_FILE_NOT_FOUND before a device target is looked at.

To prove that nothing landed on disk, I compare EntryNames with {"a.txt", "sub"}. The fixture needs EntryNames because on Windows exists() is unreliable for device names while a listing is not. The fixture also needs ReadOnlyHolds, and an Empty helper so teardown can clear read-only leftovers.

Last, a handle opened with OF_WRITE must fail even a zero-byte _lread, with ERROR_ACCESS_DENIED. I clear the last error first so a stale value cannot pass the test. I also update the file's header comment to describe the skip rule instead of sending read-only cases to the native file.